The engine tests lean on the batch driver's insides: they tick its decoding and encoding timers by hand while a cancel is pending, read the encoder's task id from its launcher, and check timer intervals and the cancelling flag. That ties every test to how the run is scheduled today. The tests should judge a run only from outside: the driver reporting it is no longer running, the encoder processes this program started, and what each row tells assistive technology.

Today the fixture's driveToEnd waits on the context's batch.running flag and, while the driver is cancelling, calls tmrDecodingTick and tmrEncodingTick itself, because a cancel only finishes on a tick. The status-window test gets the encoder's pid from launcher().EncoderTaskId() and ticks the encoding timer before reading the label. I want runToEnd to wait only for the driver's running() to turn false. The status label is then compared with QTRY_COMPARE, since nothing forces an update. driveToEnd goes away, and so do the timer-silencing helper and the interval check in the run tests. A per-row state accessor reads the state text from the queue list's rows.

For the encoder pid I read /proc instead of asking the launcher. I build a parent map and the command lines of all live processes, skipping zombies. I parse stat after the last ')' so a command name with spaces or parentheses does not shift the fields. A process whose command line holds the encoder's name counts when some ancestor, walking up until pid 1, is this program. That also catches the encoder under wine. The pid the run started itself is the match whose direct parent is us, which under wine is the loader. The encoder's file name is fixed in the constructor from the Encoder kind. This works only on Linux. A test should pin down that no such process remains after a cancel, and that the window title of the recorded pid is then empty.